When reading the console input fails, the session treats it silently as the end of input. When a write to the console fails, the output is lost without any notice. In both cases the run still exits with status 0. Only answers-file problems are reported today. Console read and write failures should also be told on standard error and make the run exit with status 1, so that scripts and users know the dialogue was cut short or incomplete.

Today runSession checks only the answers file. If it cannot be opened, it says so on err and returns 1. Write failures are caught by the checkFile lambda, which flushes after each block and records the first failure in a writeFailed flag. The final return depends on that flag alone. The console streams `in` and `out` are never examined. A read error leaves `in` bad, and the readers then behave as if input had ended, so the dialogue stops cleanly and looks successful. A failed write to `out` only sets badbit. I will add a small helper in the anonymous namespace that looks at world.in.bad() and world.out.fail(). For each one that is set, it writes one line to err, and it returns whether either was set. I check bad() rather than fail() on input, because fail() can be set by ordinary reads that find nothing. I call the helper once, at the end, instead of after each write, because the console problems only need telling once and the dialogue goes on regardless.

The early return when the file cannot be opened also has to call the helper, so that a console failure is still reported there. I will rename writeFailed to fileFailed so the two kinds of failure are not confused, and combine both in the exit status. The header comment should describe the new statuses. Tests should cover an input stream that errors mid-run and a console that refuses writes. Each should check status 1 and the exact err text. They should also check that file-write failures are still told at the moment they happen.